The simulator's phone protocol cannot ask a phone to recolour its shortcut menu so the menu reads well on its plate and echoes the wallpaper. I want a bare `match` command on stdin. Phones that cannot do this should answer with a clear error rather than being misread as unknown input.

Today parsePhoneCommand checks each line against a fixed table of verb shapes: down, move, up, scroll, home, frame and quit, each with its count of numbers. Any other bare verb fails to parse, so `match` would come back as an error line. In runPhoneCommands, done starts out successful for the void verbs such as home and frame. I add `match` to the table with zero numbers. When it arrives, done takes the result of PhoneHandlers::matchWallpaper, so a failure prints through the same errorLine path as import and wallpaper.

The handler is an optional std::function, not required. The settings phone sets it to nullptr, and only the springboard phone fills it in. So when the handler is empty I return makeError(ErrorKind::Refused, ...), following the pattern I believe the other optional handlers use, rather than calling an empty function. Tests should check three things: `match` parses with no arguments and `match 1` is rejected; a phone without the handler answers with the refusal message; and a handler's error is passed through.